In the main window, the maker's page link under the list can only be opened with the mouse. Tab never stops on it, and screen readers do not hear it as a link. The progress list gets no name or description, and new lines appear silently. Keyboard and screen-reader users should be able to reach and open the link, understand what the list is for, and hear each step as the repair adds it.

At the moment Form_Load only wires up onClick and onDblClick handlers. Image2 and Label4 both call OpenMakerPage on onClick, and List1 responds to a double-click. Label4 is a plain STATIC with SS_NOTIFY. It is not a tab stop, so the keyboard skips it and its accessible role is just text. The list has no accessible name or description, and AddItem adds lines without raising any event. A screen reader therefore says nothing while the run goes on.

I am making the label the keyboard link rather than the picture beside it, because the label carries the caption text. I add ActAsLink to Label; it sets WS_TABSTOP and subclasses the control. That subclass handles Enter through WM_GETDLGCODE so that Enter does not press the default button. Space fires on key-up. For the list, Describe sets its name and description from kStatusListName and kStatusListDescription and marks it as a polite live region. After that, AddItem raises EVENT_OBJECT_LIVEREGIONCHANGED for each line it adds; older Windows versions ignore that event.

The test should check several things. Tab should go from Command2 to Command1, then to List1, then to Label4. Enter and Space on the link should each open the page once. The link should report the link role. The list should report the expected name and description. Running the repair should raise at least one live-region event per line added.